When the host closes the editor from a thread other than the editor window's thread, and that window thread is busy waiting for the closing thread without reading its messages, the close times out. The frame's last reference is then never given back, so the editor window stays forever even after that thread reads its messages again. It should be different: the close must still return promptly, and once the window's thread pumps messages again, the frame must be released there and its window destroyed. The plug-in's code must stay loaded for that, even if the host unloads the file. Each reference must be released exactly once.

Today `handReferenceToWindowThread` sends `releaseOnWindowThread` to the window with the frame pointer in lParam, using `SendMessageTimeoutA` bounded by `crossThreadWait`. If the send succeeds, it waits on an `EndNotice` for the destructor to report that the frame went. If the send fails, it releases directly when the window has already closed. Otherwise it only calls `keepModuleLoaded` and returns. The old comment trusts that the window's thread "still does so later". That only holds where a timed-out sent message is still delivered. Where it is withdrawn, which is probably the case in our Linux layer, nothing ever releases the frame, so the window lives on. There is a second hazard in the other direction. If a timed-out send does arrive later after we already released because the window closed, the frame would be released twice through a stale pointer.

The window procedure should no longer receive a raw `Frame*`. It should receive a shared object that represents this one handed-over reference. I'll call it `HandOver`. It holds the frame pointer and an atomic `given` flag, so `giveBack` calls `View::release()` only on the first call. It also takes over the end-notice role (`waitUntilFrameEnded` / `frameEnded`). Each message carries its own heap-allocated `shared_ptr` copy in wParam, and the window procedure adopts it into a `unique_ptr` and frees it. That way the object outlives every path that might still reach it, and no message owns more than its own copy.

The new flow works like this. `sendHandOver` first tries a sent message. If it is answered, we wait for the frame to end and keep the module if it does not end in time. If the send is not answered, we keep the module loaded regardless, because a later delivery needs the window procedure and the frame's code. If the window has closed meanwhile, we call `giveBack` here. Otherwise we post a second message, which the window's thread finds when it reads its queue again. A sent message and a posted one may then both arrive, and the `given` flag makes the second one a no-op. A sent message's copy must never be deleted by the sender after a failure, since it may still arrive. Only a post that failed outright frees its copy.

There are edge cases. If creating the hand-over throws `bad_alloc`, there is nothing safe to hand over. In that case the reference simply stays and the module is kept. If allocating the carried copy fails, `sendHandOver` returns false and we fall through to keeping the module and trying the post, which may also fail harmlessly. The frame's destructor can run while posted hand-overs still sit in the window's queue, for example when the sent message wins the race. Destroying the window would lose those copies, so before `DestroyWindow` the destructor must drain them with a filtered `PeekMessageA` and delete each one. `frameEnded` replaces `EndNotice::tell` there, and the member becomes `handOver`.

Elsewhere, the layer needs `PostMessageA`, which queues to the window's thread and fails for a missing or dying window. The header's description of `releaseOnWindowThread` should also say that wParam carries the hand-over. I also need the `<memory>` include for `unique_ptr`.

The test should pin down the scenario itself. One thread opens the editor in its own host window, then spins without reading messages until the main thread's `close()` returns 1 and the plugin is reset. After that it pumps messages for a bounded number of tries, and the frame's child window must be gone. This checks three things: the close does not hang, the posted hand-over is eventually handled, and the code is still mapped even though the host unloaded the file.